The per-address rate limiter fixes its allowance when it is built, so a limit that comes from network settings, such as caps on TLS handshakes per address or in total, cannot use it. The limit should be chosen at each check, with the time window still fixed.

Right now PeerList builds m_admitted with both kMostAdmittedPerMinute and kAdmittedWindowMs, and acceptPeer calls take(socketIp, now()). Reachability builds m_connectedBack with a count of 1 and kConnectBackRestMs. Both work because their limits are compile-time constants. I want TlsLinks to cap handshakes using values from NetworkSettings, and those values probably can change after the limiter is built. So the limiter should keep only its window, and the caller should pass the allowance to take(). The other option is to rebuild the limiter whenever settings change, but that would lose the record of recent takes.

Every caller has to change. PeerList passes kMostAdmittedPerMinute in acceptPeer, and Reachability passes 1 in answerConnectBack. The behaviour for both should stay as it is. One edge case needs a look. If a caller lowers the limit while a window is open, takes already recorded should still count, so new takes are refused until the old ones age out. Tests should check three things: a take past the limit inside the window is refused, it succeeds once the window has passed, and each address is counted separately.